Building the icon-drawing code with stricter compiler warnings, such as shadowing checks, produces warnings in the glyph definitions. Several toolbar and options glyphs draw a small coloured badge through a nested drawing callback, and that callback's painter parameter has the same name as the outer painter. The compiler flags each of these. We want the code to compile cleanly under those warnings so real problems are not buried in noise and warnings can be treated as errors. The icons must render exactly as they do today.

In glyphFor, each glyph is a lambda taking QPainter& p. Some of them, ToolbarNew, OptionsSpam, OptionsTransit and one more that uses kRed, call badge with a second, non-capturing lambda whose own parameter is also called QPainter& p. Because the inner lambda captures nothing, every p inside it already refers to its own parameter, the painter badge passes in. So the drawing works. But a shadowing check reports the inner p hiding the outer one, and a reader can easily assume the marks are drawn on the outer painter.

The fix is to give the inner parameter its own name, mark, and use it for every drawLine and drawPoint call in those bodies. The coordinates and calls stay exactly as they are, so the output cannot change. I considered capturing the outer p and dropping the parameter, but badge clearly hands the callback a painter, probably one it has set up with its own pen or state. Drawing on the outer painter could skip that setup, so keeping the parameter and renaming it is the faithful choice. The one-line kRed badge call runs too long with the new name, so I wrap it so the lambda sits on its own line.

The same warning pass touches other files. In ConfigPage::write and ConfigPage::value a local QVariant called data becomes itemData, probably because it shadows an inherited member. The invalidEmailMessage call gets an explicit empty second field in its brace initializer, which looks like it silences a missing-initializer warning. I still need to check glyphFor for any other nested lambdas with the same pattern. There is no behaviour to test beyond the current output: the badged icons should render pixel-identical before and after, and the file should build without shadow warnings.